The panel can only drive a COM port that is a local serial device. Many installations reach their hardware through a network serial gateway, so users want to give a gateway address such as tcp://host:port or rfc2217://host:port on the command line (for example with --com2) and have the panel behave as it does with a local device. A gateway given without a port should be rejected with a clear error. --list-ports should mention the gateway form. Local devices must keep working exactly as now: opening, busy-port and open-failure warnings, hang-up handling and reconnecting.

Today the test harness's LivePanel holds its serial object by value, and the tests reach it directly: panel.serial.portOpen() after Form_Load or a click, and panel.serial.setSettings("bogus") to check that bad settings are refused. That works because there is only one kind of port, the local device opened from the path given to LivePanel. The relink tests use it the same way while the simulator stops and starts.

To support gateways, the kind of port is no longer fixed when the panel is built. It depends on the device string: a plain path means a local device, a tcp:// or rfc2217:// address means a network connection. So the panel has to own its port through a common interface and create the right implementation from the string. I could add a network branch inside the existing serial class, but that would mix socket handling, RFC 2217 negotiation and termios code in one place, with a flag on every call. A small interface with one implementation per transport keeps the local code as it is. The cost is that every test that touches the port must reach it through a pointer, so panel.serial becomes panel.serial-> throughout this file and the relink tests. LivePanel's own definition probably needs the matching change to an owning pointer, and that still needs a look.

Edge cases come mostly from parsing. A gateway address without a port, such as --com2 tcp://gw, has to fail at startup with exit code 2 and the message "--com2 tcp://gw: no port", like the other option errors. --list-ports should print a hint containing rfc2217://HOST:PORT so users can find the syntax. For local devices nothing should change: a failed open still produces exactly one warning naming "COM1 (device)", a busy port still says "Another program", and a hang-up still closes the port once with a single warning and no further reports.

The existing pty tests should pass unchanged apart from the pointer access. That checks the refactor did not disturb the local path: exact bytes written on Command17, the speed applied to an open port, setSettings refusing "bogus", and one warning per hang-up. The end-to-end option table should cover the missing-port error and the --list-ports hint. A test against a real gateway would be good later, but these tests cover the parsing and the refactor.